When an MP3 compilation is pending and its window has been closed, a word the user then clicks in the main window is still written into out_file.mp3. That clip gets no line in the caption file, so a lyrics reader shows nothing for it, or shows the previous entry's text against it. The same gap applies to words played from the review or the record-and-edit window. Every clip that goes into a compilation should get a caption line naming its entry, in time order. Caption files should always be written in UTF-8, so that accented words display correctly.

Today play_word_sound, while a compilation is pending, appends the clip (either the recorded file or the spoken bytes) to working_folder + "out_file.mp3" and writes no caption. Only the large drill captions, and it does that itself, once per compiled word, when it leaves the word. A clip that enters the MP3 through any other path therefore has no line in the .lrc. I want play_word_sound to caption every clip it compiles: when something was actually written (`exists || spoken_clip_bytes`), it adds a Caption stamped at compiled_seconds(out) before appending. I'll take the out path from out_file_path(m) instead of building it by hand, so the MP3 and its .lrc agree.

The drill must not get two lines per word, so I'll add a WordSoundOptions argument with a default. captioned_by_caller lets Drill::play pass its compiled_word_ flag. show_number lets a window such as the review leave the main window's "File # " label alone. Because it defaults to {}, the existing callers compile unchanged. The caption text needs the entry, but I only have a sound number and a language. So clip_caption matches the number against the word sound when the language is current_language, or against translation_sound_number when it is target_language. It searches the shown entries first, then reads the list and master files, because the review plays entries the main window doesn't show. If nothing matches, or the language is neither of those, it falls back to the bare number. If the .lrc can't be written, the prompter reports it, and the clip is still compiled.

Two things in the caption code also have to change. First, add_caption currently appends at the end. A word clicked from another window is captioned at once, while the drill captions its surrounding word later at an earlier mark, so add_caption must insert by time stamp, after lines stamped no later. Second, old caption files may be in Windows-1252, and accented words have to survive, so caption files are rewritten whole in UTF-8.

The tests should pin two behaviours. After a drill compilation is created and its window closed, playing w1 and then its translation should produce no audio and two "w1 - t1" lines: one at 0, one at the decoded length of word plus two silences. An old Windows-1252 .lrc containing "marrón" should come out as UTF-8 bytes.